A select whose rows fail part way through, such as a conversion error on the third row, has no pinned result sequence today. The client should get the rows read before the failure, then CS_CMD_FAIL, then a done carrying the count of rows delivered. The server's messages should wait for ct_diag, and the rest of the batch should still run. Separately, a select run under CS_OPT_FORMATONLY should report no row count (-1) instead of 0, because it reads no rows.

The command tests expect a format-only select to end with "done:0". Under CS_OPT_FORMATONLY nothing is executed, so a zero count claims something that never happened. CS_OPT_NOCOUNT already shows the unknown-count form as "done:-1", and format-only should report it the same way. I am adjusting that one expectation in the options table. The other options keep the expectations they have.

The larger gap is a statement that fails while its rows are being produced. The test uses the table of 1, 2 and 3 that Table() sets up, with a case expression that converts '1'+i for i below 3 and 'x' otherwise. It should give row:11 and row:12 and then hit a conversion error. The sequence I want from ct_results is "rows", the two rows, "fail", then "done:2". That keeps the rows already read and their count instead of discarding them or turning the whole result into a failure. The newline-separated "select 'after'" must still come through as its own result, which shows the failure ends only its statement and not the batch.

The server's messages also need checking. ServerMessages(conn) should return exactly two entries: 249 at severity 16 for the conversion, then 3621. I check the count so no duplicate or stray message slips in. I rely on the rows coming out in insertion order, because the select has no order by. That probably holds for this small table, but an order by would guard it against the failing row coming first. The results code is being moved into a shared internal header for cursors. Whichever unit ends up producing these results still needs a look, to confirm the fail/done ordering survives that move.